The main window reaches into the Info page's internals. It stops the title, fades the logo and handles the Setup button itself, and it keeps pointers to that page's widgets. The Info page should own this behaviour: its title stops when the window closes, its logo fades out afterwards if the page is still shown, and Setup hides the main window while the setup dialog is open. That way the main window only hosts pages.

Today InfoPage is built from a LauncherContext and a PageFrame. It exposes fadeLogo and stopTitle publicly so that Tfhub can drive them. Tfhub also holds the info pointer, lscroll, HarmFade1 and CoolButton1, and its own CoolButton1Click opens setup. Tfhub already calls every page through HubPage. Rather than keep those special cases, I give the page what it needs through the interface. It overrides aboutToClose to stop the typer and a new closed hook to fade the logo out. stopTitle goes away and fadeLogo becomes private. For construction I pass a PageSite bundle of ctx, frame and setup, so the page-table maker can hand every page the same thing. InfoPage is the one page that uses the setup dialog.

The fade-out only runs if frame_->isVisible(). A page counts as visible only while its tab is chosen and the window is shown, so no fade plays behind another tab. CoolButton1Click hides frame_->window(), runs setup_.exec(), and then shows the window again. Tfhub must drop its members, its CoolButton1Click and the Info-specific calls, and it must call closed() after the save and cleanup. Tests should check that the title stops on close, that the fade happens only when the page is visible, and that the window is hidden during exec and shown after.